Peers that download several blocks in a row from us are sometimes refused, or sent to another node, even though our last answer to them has already been delivered. Today an upload slot only comes back at the proxy's "end", which comes a loop turn after the answer is done. By then the peer may already have asked for its next block, and it finds every slot still taken. The slot should be free again the moment the answer has been handed over whole, or closed, or cancelled. Then back-to-back block requests are served rather than turned away.

Right now handleBlockRequest lets an upload through only while proxies_.size() < limit and uploads_.mayTake agrees. The slot that serveBlock takes with uploads_.take is only returned in the "end" handler, via uploads_.give. "end" is delivered from the loop, so there is a window after Single::finishResponse has handed over the last byte where the proxy still counts. A quick peer asking for the next block lands in that window and gets refused. proxies_ probably holds entries even longer, until onProxyEnd cleans them up, so measuring the limit by proxies_.size() is wrong as well. The refusal log and the "holds a slot while another waits" check use that size too.

I will base the decision on uploads_.running alone and drop the proxies_.size() check from the admission test, the refusal-reason check, and the refuse log. The log needs a cast to size_t so the %zu still matches. The callback in serveBlock that reports proxies_.size() == 1 stays as it is. It is about the proxy count, not slots.

For the earlier release, Single gets a one-shot callback, onAnswered. finishResponse calls it right after letGo, whether or not a response remains, so a cancel also counts. Hooking "end" earlier is not an option because the engine owns that timing, and giving in finishResponse without a hook would put upload bookkeeping inside delivery. The main risk is giving twice: "end" still fires for every failure, and there may be paths where finishResponse never runs. So serveBlock wraps give in a closure with a shared flag, stores it as onAnswered, and also calls it in the "end" handler. Whichever runs first returns the slot, and the other does nothing. finishResponse moves the function out and clears it before calling, so it cannot run twice from there either.

Tests should show three things. A second request from the same peer, made straight after the first answer is sent and before "end", is served. running never goes below zero, or is given twice, when both finishResponse and "end" fire. On a cancelled or failed response the slot still comes back exactly once.